With GCC 12, the device commands for turning units on, off, dimming and brightening can misbehave at runtime. The coroutine frame appears to get lost when a send result is awaited and tested in the same expression, so the command's outcome is not handled reliably. Clicking a device, or any other path that issues these commands, should report success or failure correctly and update state on every supported compiler. The aim is the same behaviour as today, built correctly by GCC 12.

Right now turnon's non-dim branch, turndim, turnbright and turnoff each await m_control.send(...) directly inside an if condition, negate the result, and on failure call failed() with the command name and co_return false. Logically that is correct. But GCC 12 mis-compiles a co_await that sits inside a condition and can lose the coroutine frame. The send path in the interface control has the same trouble with a short-circuit condition, and the click handler awaits turnon and turnoff inside if and else-if conditions. So the pattern has to go everywhere, not just here.

The fix I'm making is to bind each awaited result to a local const bool sent first, then test sent on the next line. Behaviour stays identical: same failed() strings ("ON", "DIM", "BRIGHT", "OFF"), same early co_return false, and the success paths are untouched. I'm keeping the co_await as a full statement rather than building some helper or awaiting into a member. A plain local is the smallest change, and it makes the rule easy to see and repeat. I'll put one comment above turndim explaining why results are named before they're tested, so nobody folds them back into the condition later. The dim branch of turnon already awaits as a statement, so it needs nothing. In the click handler, the else-if chains have to become nested else blocks, and each block keeps its original success and failure actions.

A test should drive each command with a control that reports failure and one that reports success. It should check the return value, that failed() is called only on failure, and that the click handler updates status or resets the slider to match. It should ideally run under a GCC 12 build.